On the duration pages of the online-status view, tapping a row that is not a real choice still hides the 完了 (OK) button. Tapping the status row on the duration page, or any row on the custom-duration page, should leave everything as it is. A duration the user has already typed must stay confirmable.

Today `slot_didselect_row_at` sets `m_showOKButton = false` before it decides whether the tapped row means anything. On `DurationPage`, the status row at index 0 fails the `durationIndex < 0` check and returns, but the OK flag is already cleared by then. On `CustomDurationPage` no branch matches at all, so the only effect of a tap is to clear the flag. If the user types a duration into the custom editor and then touches any row, 完了 disappears and the typed value cannot be confirmed.

I plan to reject these taps at the top of the function, before any state is touched. That covers `CustomDurationPage` and `DurationPage` with `Index < 1`. With those cases gone, the remaining branch can be a plain `else`, and it only needs the upper bound check on `durationIndex`. The test should type digits into `customTimeEditor`, tap the last row, and still confirm with OK. I also plan to locate the user's own durations by name rather than by a fixed offset, so that check does not depend on how many rows come before them.